When I press Ctrl-C while LibreOffice is still starting up and opening a large presentation, the converter does not respond until that LibreOffice call returns on its own. With a big deck that can take a long time. I want Ctrl-C to cancel at once, in the middle of that call. It should end that LibreOffice, report the presentation as cancelled with no error message, and go on to convert the next presentation on a fresh LibreOffice. Today the wait makes the batch feel hung.

At present EntryConverter owns a LazyPresentationServer directly. BatchDriver calls into it on the same thread that watches for a stop. Once a LibreOffice call is underway, such as startup followed by opening a large deck, nothing can notice a Ctrl-C or an Esc until the call returns. The stop handlers installed by pool::InstallStopHandlers only record the request. The blocking call is the cause. An existing test covers a Ctrl-C during the export, but not one during the opening call.

My plan is to run LibreOffice's calls on a thread of their own. EntryConverter will own a ServerThread wrapping the LazyPresentationServer, plus a pool::PumpCallWait that the calling thread pumps while it waits. That thread can then see the stop and cancel the wait. Checking for the stop inside each call on the server side would be the other route, but it cannot break out of a single long UNO call. The wait also needs the current Progress view so it can react to Esc. I'll wrap the progress factory passed to BatchDriver so that it calls wait_.Watch on each new Progress, and call Watch(nullptr) after ConvertEntry, because that view is gone. Ending the LibreOffice process after a cancel, and restarting it lazily for the next entry, probably relies on what LazyPresentationServer already does. I still need to confirm that.

The test sends SIGINT from the watch callback as soon as an office process for our pid is running, which is during startup and opening of the corpus .ppt. It then checks several things. The exit status is 1 and stderr has "…ppt: cancelled" with no "Orvanta: " message. There is no .swf for that deck, but orvanta-tour.swf exists. No office is left running. It also prints how long the cancel took after the Ctrl-C. The test is skipped when the corpus file is absent.